Every time the tray re-evaluates its hosts, the status-notifier item gets registered with the watcher again, even when that watcher already knows about it. Re-registration should happen only when a new watcher appears or the item is not currently shown. That keeps redundant D-Bus traffic and host-side churn down.

Right now FollowHosts, whenever it settles on the item path, calls ShowLook and then Item->Show() unconditionally. The comment explains why Show is there: a watcher that came again knows no item yet. But FollowHosts is probably also called on other changes, like the XEmbed tray appearing or going, and each call re-registers with a watcher that already has us. What's missing is a way to tell a fresh watcher from the one we already registered with. A bare boolean "shown" flag can't catch a watcher that restarts. So I'm having TTrayWatch count the watchers it has seen, with a counter bumped in Start and in WatcherOwnerChanged whenever an owner is present. TTrayIcon then remembers the number it last registered under, in ItemWatcher.

Show goes out when that number differs or when Item->IsShown() is false. Whenever the item is hidden, ItemWatcher resets to 0: once on the not-added path and once on the fallback to the Qt icon. The next time around, the item registers again. I still need to check that IsShown really reflects whether registration happened. A test should check three things. Repeated FollowHosts calls with the same watcher send one registration. A watcher owner change triggers a new one. Hiding and then showing again registers afresh.